The benchmark suite measures rendering a single barcode, but nothing measures "Save all to folder...", the bulk export of a loaded list. That path renders every entry through the preview, writes each file under a new name without replacing anything, and keeps a progress dialog responsive between entries, so it can be slow in ways a single render never shows. I want a benchmark that exports a list of 1,000 entries through the window at its design size, for a linear and a 2D symbology in each output format. Each result should be labelled so the runs can be told apart.

The benchmark file has a silent dialog service whose OpenTextFile always returns nothing, so the form can never load a list through it, and the only benchmark is BM_RenderBarcode. The window now has a list of texts with Load1Click and a folder export through AddMyFolder, which renders each entry and saves it as its number plus the extension, never replacing a file, with a progress dialog that offers to stop between entries. To drive a realistic export I need the list filled the way a user fills it. So I am giving TSilentDialogs an optional TextFile that OpenTextFile hands back. The benchmark writes 1,000 numbered "LINTARO-" lines to a temporary list.txt, points that choice at it with encoding index 4, and calls Load1Click. This goes through the real import path instead of adding entries one by one.

Setup happens once, outside the timed loop. I construct TAppForm with the temporary directory and the silent dialogs and show it. Then I pick the symbology on the comType combo and call comTypeChange so the symbol is rebuilt, and pick the output format on ComboBox1. The arguments are the catalogue index of zsCODE128 and zsQRCODE, crossed with format indices 0 to 3. The label joins the two combo texts, so the output names the symbology and format rather than bare numbers.

Each iteration needs a fresh folder. Because AddMyFolder never replaces, a reused folder would push later runs into the "1 (2).png" naming and its extra existence checks, and the runs would measure different work. So I create a numbered subfolder with timing paused and time only the AddMyFolder call. A run is 1,000 renders and writes and spins the event loop for the progress dialog. So I fix the count at three iterations, report milliseconds, and use real time, because CPU time would hide the time spent in file writes and event processing. Items processed is iterations times the entry count, which gives a per-entry rate.

One edge case needs care. If rendering or saving fails, the form reports it through ErrorBox, which the silent service only records in LastError, so a failing export could look like a fast one. After the loop I skip the benchmark with that message when LastError is non-empty. The benchmark now includes the symbology header for the enum. The separate GUI test covers the behaviour itself: file numbering, never replacing, and format magic bytes. This benchmark only has to show that the export completes without error, and how long it takes per format and symbology.